The home sidebar entry has no screen behind it. Selecting it should open a home dashboard with the branded header, this week's figures, weekly usage and recent transcriptions. From that dashboard it should be possible to open deeper screens such as the account page, so users see their activity at a glance.

registerAppScreens fills the ScreenRegistry with sidebar factories for sidebar entries. It registers talvoroSettings and others, but there is no factory for SidebarItem::home. The home view is being built under screens/home-history-stats/ui. What it still needs is a registration that constructs it from the ScreenContext. I'll use the same pattern as the settings entry. I capture the MainWindowModel in a QPointer and guard the push, because the view outlives nothing in particular and the window might be gone when a navigation fires. The navigate callback takes a NavigationDestination rather than a DetailRoute, so home can push any destination.

HomeView also needs sync hooks. homeSyncHooks(c.environment.sync, c.environment.models) builds them. I'll pass it straight through instead of having the view reach into the sync manager itself. The view handles a missing models container by skipping the recent-transcriptions card. The "empty", "signed-out" and "account" home screenshot entries pin what each state renders. A test should also check that the window has been destroyed does not crash.